Counterfeit test cards are backed by a sparse image that only takes disk space as data is written. When the host disk fills up partway through a run, the test fails with EIO, as though the card or the code under test were at fault. Each card's real storage should be claimed when the card is created. A disk without enough room should fail right away with a clear "not enough free disk" message.

Right now CounterfeitCard::startServer just passes a --backing path inside its temporary folder to the server program. That program probably creates backing.img lazily or sparsely, so nothing is reserved up front. If space runs out halfway, the writes fail with EIO and the failure looks like card behaviour. LoopVolume::create has the same gap: it only calls ftruncate on card.img. I'm moving both onto a shared reserveDisk helper from DiskReservation.hpp. It reserves the bytes for real, and it throws a runtime_error saying "not enough free disk" and how many MiB are needed when the space isn't there. The card reserves only options_.real, never options_.claimed. The claimed size is the lie, and reserving it would make big fake cards impossible to build.

I compute backingPath once so the reservation and the --backing argument can't drift apart. The server then has to reuse the preallocated file and not truncate it, which I still need to check. For the test I mount a small tmpfs and point TMPDIR at it. Making a card with real=32 MiB should drop free space by at least 32 MiB before anything is written. A card with real=64 MiB should throw with "needs 64 MiB".